The fuzz harness for the settings report operations keeps its own copy of the report layouts: fixed byte offsets for the alarm minute and hour, and a hand-counted number of payload bytes that each read shares with its write twin. The report operations now take their layouts from a shared settings report codec, so these private copies can drift from it unnoticed and the fuzzer would check the wrong bytes. The harness should take every offset and payload length from the codec's layouts, so one layout change cannot leave the fuzzer behind.

Right now the harness holds two kinds of private layout knowledge. AlarmWithinDay indexes the received alarm report at fixed positions 2 and 3 to check the minute is under 60 and the hour under 24, since outside that range the dawn shift is not undone exactly. And each entry in kOperations carries a sharedPayloadBytes count (7 for clock, 1 for century, 7 for alarm and settings, 5 for status, 6 for LED test) that CheckWrittenBack uses to compare what the twin write sent against what the read received, starting past the ID byte.

ReportOperations now sizes a buffer and hands the bytes to the codec in settings_reports.h, through private Write and Read taking a SettingsReport. RecordField and FieldValue have moved into the device namespace so the codec can name fields, and the vmcheck code already walks SettingsReports() for its input IDs. The fuzzer is the remaining place that restates the layouts by hand, so I replace the count in Operation with a pointer to the report's SettingsReport: the six write/read pairs point at their shared report, ReadUsage at kUsageReport, and SendUsageReset gets null because it carries no field. That makes the field's comment simpler too: outputTwin still says which write mirrors a read, and layout says how the bytes look.

For the alarm check I look the bytes up by field rather than by position: a small ByteOf walks layout.bytes and returns the index whose field is alarmMinute or alarmHour. I keep the minute and hour limits here, because they express the device's own range, not the codec's; I widen them to unsigned, to which the byte, once promoted to int, is converted for the compare. ByteOf falls back to 0 when the field is absent, which would land on the ID byte, so the alarm layout must keep naming both fields; a test or assertion on kAlarmReport containing alarmMinute and alarmHour would pin that.

For the round trip I take the end of the compared range from layout->BytesNeeded() and compare from offset 1 up to it in both buffers. The old end was 1 plus the shared count, so BytesNeeded probably counts the ID byte; I need to confirm that against the codec, because if it counts only payload bytes the comparison silently drops the last one. The received buffer must also be at least that long, which it should be since the library sizes it and the read itself succeeded.

The table can no longer be constexpr: it now holds addresses of the codec's report objects, which are probably not usable in constant expressions, so it becomes const. An alternative would be a lookup by report ID at check time, but keeping the pointer beside each operation reads more directly and avoids a second mapping that could itself drift. I deliberately do not touch the simulated device's layouts: they stay its own, as the independent check of the codec, so the fuzzer comparing codec output against a sane Ombrel still tests something.

What a test should pin down: that each write-read pair round-trips over exactly the codec's bytes, that the compared length matches what the old counts covered for every report, and that AlarmWithinDay still rejects a minute of 60 or an hour of 24 taken from the right positions. Running the existing corpus before and after should show no new failures.